Alpha fields in the data-aware combo box accept any character. Their text is stored in code page 1250, so a character outside it, such as Ω or a CJK ideograph, shows on screen but cannot be stored faithfully. The saved value then differs from what the user saw. The combo should refuse such characters, whether typed or pasted, so that what is stored is exactly what was shown.

Today the alpha combo already honours the field's size limit when typing, as the existing escape/size test checks. It does not check the character set, though. The text ends up in code page 1250, so anything outside that page is lost or changed when the record is posted. I want the box itself to reject those characters so they never appear in the editor. Cleaning them up only at post time would still leave the user looking at text that is not what gets stored. The filter has to cover the line edit as a whole, not just key events, because pasted text arrives through QLineEdit::insert and bypasses keystrokes. Characters the page does hold, such as Ż and €, must pass.

The header edits and the settings form have the same need, and they use a shared typing helper, so I reach for that here too. The test selects all and types a string with a leading Ω, expecting only "Ż€" to remain. It then inserts "a", a CJK ideograph and "b" as a paste, expecting "Ż€ab". Finally it moves focus, posts, and checks that the first stored row is exactly "Ż€ab" with the other rows unchanged.